The command sweep covers the mask and channel commands and the Scripts and Actions submenus, but it never exercises the Preferences dialog or History Options. Those two commands should be swept too, so that opening and cancelling them is checked like every other command.

The sweep table kCommands lists each command with a label, an item number, a document kind, two numeric bounds and, for some entries, a command code and a menu setup such as kWithScripts or kWithActionSets. It ends with the Actions entries. "Edit > Preferences > Quillbright..." and "History Options..." are missing, so any crash or state change from opening and dismissing those dialogs goes unnoticed. I am adding two entries at the end of the table: item 115 with bounds 0 and 11, and item 114 with bounds 6 and 11. Both use kPlain and no extra menu setup. The header comment above the table gets Preferences added to its list. The Scripts entry stays first, so these run after scripting has woken, as they would in a clean run.

Nobody answers the dialogs in a sweep, so they close through Cancel. The point to verify is that Cancel puts the previous settings back into effect rather than leaving them half-applied. What exactly 0, 6 and 11 mean needs a look in the SweptCommand definition before I settle those values. A test should confirm both commands open, cancel cleanly, and leave the plain document and the preferences unchanged.